The RGBA pixel type and the pixel-reading helper for image buffers live privately in one test file. A new test for the font and picture commands needs the same pixel checks. The helper should be shared through the common test header so both tests use one definition.

Right now the image-loading test defines its own `Rgba` struct with a defaulted `operator==` and a `pixelAt` function inside its anonymous namespace. `pixelAt` reads four bytes at `(y * width + x) * 4` from `ImageBuffer::pixels`. The new font and picture command test includes the shared image test header and wants to compare pixels the same way. Copying the struct a second time would let the two versions drift apart. So I'm moving both into the shared test header under `tdl::test`. I'm marking `pixelAt` `inline` because the header is included from more than one translation unit.

The header now has to include `graphics/image_buffer.h` so `ImageBuffer` is known there. The old test file drops its local copies and pulls the shared ones in with `using test::pixelAt` and `using test::Rgba`. The y-times-width product is still done in `size_t`, as before. The existing pixel assertions should keep passing unchanged, since the two definitions are identical.